Finding the next serial code for a table reads every row that matches the prefix just to pick out the highest code whose tail is all digits. On large product tables this makes each new code slow to fetch. The lookup should usually read only a handful of rows. It must still return the right answer when many non-numeric codes sort above the real highest one.

highestDigitTail runs one query that selects the column with a WHERE filter and ORDER BY RIGHT(column, n) DESC, with no limit. It then walks the rows until it finds one whose last n characters are all digits. Because the sort is on the tail, the first all-digit tail is the highest, and in practice that row is near the top. Fetching the whole matching set is wasted work. I want a cheap first pass with TOP 20, and a fallback to the unlimited query only when the first 20 rows hold no digit tail. Alternatives would be filtering in SQL with a digit-pattern LIKE, which depends on the dialect, or a paged loop, which adds complexity. The two-pass form keeps the existing scan logic exactly as it is.

The edge case is stopping too early. If the TOP 20 pass returns fewer than 20 rows, the whole set has already been read, so I break and return empty. If it returns exactly 20 rows with no match, I rerun without a limit. The rerun rescans those 20 rows, which is acceptable. The test should insert more than 20 codes, such as 'A0100X' through 'A0124X', whose tails start with a letter and so sort above the numeric tails. NextPrefixCode with prefix "A0" must still find the real numeric maximum and not come back empty.